When a bandit slot is reused or a player respawns, the physics body keeps the motion it had when it died. New spawns can start drifting, sliding or spinning. Every spawn and respawn should begin fully at rest so the first moments of a life are predictable.

Today BanditRecord::Spawn and PlayerRecord::Respawn reposition the rigid body with SetPos and reset health and timers. Nothing clears the body's velocity, angular momentum, force or torque. The records' own velocity, and for players forwardMove and sideMove, are not cleared either. A reused slot therefore inherits the death motion. I'm adding one helper in this file, next to the other level setup code, that zeroes all four body quantities and tolerates a null body. Both spawn paths can then call it instead of each repeating four setters. Clearing accumulated force and torque matters too, or a pending impulse applies on the first step.

Callers need the level header included. Each caller should also clear its cached velocity and movement fields. A test should kill a moving bandit and a moving player, respawn them, and check that body and record velocities are zero after spawning and stay at rest until something acts on them.